Some mail files contain a multipart part whose header lines run straight into its content, with no empty line between them. When such a mail is imported, that part's text is not kept as the part's content. A text/plain part can lose its body this way, and a named attachment can lose what it contains. Imports should treat the content after a part's header fields as that part's content, as though the empty line were there. This should hold both for mail held in memory and for mail read from a file, so that such messages keep their body text and attachments.

There are two ways in. ImportHeldMail works on a string_view of the whole mail. It trims the body at CutAfterBoundaryLines and hands that to ParseAndImport. ImportMailFile streams the file to GMime. It only builds a g_mime_stream_cat when the top-level header block lacks its blank line, and in that case it adds the header block rebuilt with its blank line plus a substream of the file from bodyStart to parsedEnd. Otherwise it uses a plain substream from skip. Neither path looks at the part headers inside the body. So a part header like "Content-Type: text/plain; charset=us-ascii" followed directly by "Hello there," reaches GMime as it is. GMime probably reads the content lines as part of the header, or as no content at all.

For the in-memory path the fix is simple. After the boundary cut I pass the body and the top-level Content-Type to a shared helper, EndPartHeaders. It returns a copy with the missing line breaks put in, and only when something was missing. The same helper goes into CCdoMessage::OpenObject so the preview reads these mails the same way. That helper lives in its own header, part_header_end.h.

For the file path I don't want to read a large mail into memory just to fix a few headers. So I ask for the places instead. PartHeaderEndsInFile scans the file from bodyStart to cut and returns pairs of offset and the line break to insert there. It sits next to BoundaryCutInFile. To avoid a second copy of the chunked line reader, I'm splitting that reader out into WalkLinesInFile with a callback, and BoundaryCutInFile becomes a caller of it. That refactor must keep the cut offsets exactly as they are now, including stepping back over the CRLF or LF before the boundary line.

Then the stream is built from pieces. The cat stream is now needed when the top header lacks its blank line or when any part ends were found. The top piece is either the rebuilt block, as today, or, when the blank line is present, a substream of the file from skip to bodyStart. After that come alternating file substreams between insertion points and small memory streams holding the line break. The last piece runs from the final point to parsedEnd, so it still ends at the cut, or at -1 when nothing was cut. A small lambda wraps each new stream in a CGObjectPtr so the cat holds the only extra reference, as fields and rest did before. I expect the memory streams to copy the line-break bytes, so the string_view only needs to live during the call; that's worth confirming. When headerEnd is npos I skip the scan and pass an empty list, so that case behaves as before.

Tests should cover a first part with no blank line whose two text lines become the text body. They should also cover a later named part without one that still comes through as "log.txt". Both belong in the body cases of the mail import tests. Mails that already have their blank lines must import exactly as before.